The list box and the combo box each carry their own copy of the same item search: case-insensitive, exact or prefix, starting after a given index and wrapping round. The two copies can drift apart, and a fix made to one can be missed in the other. Both controls should share one implementation and keep today's behaviour.

Today the list box's Find and the combo box's FindPrefix are line-for-line the same. Each returns -1 (LB_ERR or CB_ERR) for an empty list or a null text. Each starts after `after`, or from the start when `after` is negative, walks every item once modulo n, and compares with zl::AnsiCompareNoCase either in full or against a prefix. The only difference is which error constant they name. Both constants are -1, so one helper can return -1 and serve both. I will put it as an inline function in the shared commctrl header both controls already use, and turn their functions into one-line forwards to keep the call sites as they are.

For the prefix case I will take a std::string_view slice instead of item.substr, which saves a temporary string on every item compared. That means checking that AnsiCompareNoCase accepts a string_view, and that std::strlen has <cstring> available in this header. A test should pin the wrap-round from the last index back to 0, the return for `after` of -1, a prefix longer than the item, case-folded matches, and -1 when the list is empty or the text is null.